Several test sources, and parts of the compose form code, are not laid out the way the project's formatter lays them out. Some statements run well past the line width, some initializer lists still have spaces inside the braces, and a few stream continuations line up under the wrong column. Until they match, anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how the code behaves.

The compose-window tests are already correct in behaviour; the problem is purely layout. In the table of rows for the million-character limit, each row ends with its expected length and its list of expected messages packed onto one line, such as `limit, {}` or `limit - 3, {refused}`. The formatter wants each element of a multi-line braced initializer on its own line, so the expected length and the message list each get a separate line. Nothing about the rows' meaning changes: the "typed", "pasted", "loaded-past-the-limit" and "too-large-to-read" cases keep the same lambdas and expectations.

Several single statements are simply too long. The recorder test compares `texts[0]` with the full "You have not configured a sound recorder…" sentence on one line, and the clicked-address test builds the browser shell script in one long `WriteFile` call. Both need the arguments broken after the first one and aligned under the opening parenthesis. The attachment icon check has a `<< "the icon of the major type in any case"` hanging off the end of a wrapped `EXPECT_EQ`; the formatter moves that continuation to its own line, indented from the macro. In the keyboard-only sending test, the second `<<` line sits one column too far right relative to the first, so it has to shift left by one.

The pop-up menu test is one place where the formatter chooses a different wrapping shape rather than just breaking a long line. Today the two `ItemNames(...)` expectations put the `QStringList` on its own line with names continuing beneath. The formatter prefers keeping `ItemNames(f->PopupMenu1)` and the start of the `QStringList` on the first line and aligning the remaining names under the list's opening brace. The sequence of names — Edit2, separator, Undo2 through Delete2, SelectAll2, the three Check items, Livespell2, Thesaurus2 for the first menu, and the Check items, LiveSpell, Setup1, ThesaurusMenu for the second — must come through unchanged, since the test is pinning down menu order.

I could hand-edit only the worst offenders, but partial fixes leave the file still disagreeing with the formatter and the noise returns the next time someone runs it. Running the formatter over every affected file is the only way to reach a stable state. That means the other files touched with this one need the same treatment: `TNewMessageForm::BuildMenus` has its `rest` vector laid out with deep alignment that needs to become a plain indented list, and `UpdateEditMenu` wraps its `selection` condition differently. The reading-window tests have message constants, a ternary for `Msg_Text`, and a browser script that all want rewrapping, and the main-form tests still use spaced braces like `{ "Button1", "Repair Index" }` that must lose their inner spaces.

The edge cases to watch are string literals and adjacent-literal concatenation. The trash and empty-mailbox warnings are built from several adjacent literals with embedded `\r` sequences; moving them onto new lines must not merge, split, or alter any literal, because the tests compare exact text. The same applies to the escaped `printf '%s\\n'` in the browser scripts.

No new test is needed, since nothing's behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before, and that running the formatter again over these files leaves them untouched, which is the real check that the layout now matches.